The standings CLI test calls the POSIX environment functions `unsetenv` and `setenv` directly, so it only builds on platforms that provide them. The test should build and behave the same everywhere the suite runs, including where those calls are missing.

The test saves LSAN_OPTIONS and clears it so the PDF export runs without the suite's leak suppressions. It restores the saved value afterwards, but only if it was non-empty. Clearing uses `unsetenv` and restoring uses `setenv` with overwrite 1. Neither function exists on Windows toolchains, so this test file stops the suite from compiling there. Guarding each call site with preprocessor conditionals would work, but it spreads platform checks through the test. Instead I route both operations through one helper, `SetEnvironment(name, value)`, where a null value means unset. That keeps the test's intent readable and puts the platform split in one place.

The helper probably belongs in the shared test utilities next to `RunCli` and `ReadFile`, and that still needs a look. It must overwrite any existing value, as the old call with overwrite 1 did. It must treat nullptr as removing the variable, not setting it to empty, because the test relies on the variable being absent. The restore logic keeps its current behaviour, including skipping the restore when the saved value was empty.